The build's check of what node inputs name covers only text inputs. A node that looks something up by a whole number (an index) or by an enumeration value (a waypoint type, say) goes unchecked, so a graph can carry a bad index or waypoint type and nobody finds out until it runs. I want every input of text, a whole number or an enumeration to be declared: as what it names, as the index of another pin's name, or as a plain value that is never looked up. I also want declarations whose kind does not fit the pin's type to be reported.

Today UndeclaredNamePins only looks at data inputs whose value type is std::string. It reports each undeclared one as "text input ... does not say what it names", and any declaration naming a pin that is not a text input as "which is no text input". The FreeText kind marks text that is never looked up. Whole-number and enumeration inputs fall outside the check. Yet an ObjectTag lookup already reads its index from a whole-number pin, and a waypoint lookup would take an enumeration, so whatever those values name is never checked.

I'll widen the set of naming types to text, 32-bit signed and unsigned integers, and any type ScriptGraphWriter::IsEnumerationType reports as an enumeration. The report will name the kind of input it found ("text", "whole-number", "enumeration"). FreeText is wrong for a number, so it becomes Plain: a value used as it is. I'm adding WaypointType for enumeration inputs that name waypoints of the running scene. Each kind also needs a type it belongs to. WaypointType wants an enumeration, Plain accepts any naming type, and the rest want text. When the kind and the pin's type don't match, the report says "which is no enumeration input" or "which is no text input". A pin that isn't a naming input at all gets the broader "no input of text, a whole number or an enumeration".

An index pin shouldn't need its own declaration. If Tag is declared with myIndexPin "Index", then Index counts as declared, so declarations don't have to repeat themselves. The index pin itself must be a whole-number input. An index pointing at a text pin gets the line "takes its index from ... which is no whole-number input". A condition or index pin the class lacks still gets its "no data input" line.

The test node in this file needs the new shapes. I'll add an Index pin of std::int32_t and a Side pin of a new TestSide enumeration. The enumeration has to be registered with both the schema (RegisterPinType) and the writer's enumeration table (AddEnumerationType), or NamingType won't see it. Several TextPinsNode instances get built, so registration goes through std::call_once, which means the file needs <mutex> and <map> for the value names.

The test should pin these cases down:
- With no declarations, four lines in pin order, covering text, whole-number and enumeration inputs.
- Index is covered once Tag declares it as its index, and all is clean once Side is declared too.
- An explicit Plain declaration of Index and Side is also clean.
- Found (an output) and Use (a bool) get the broad "no input of text..." line.
- A kind that doesn't match its pin's type gets the specific line. For example, WaypointType on text Note and Material on enumeration Side.
- A missing index pin, renamed to Count so that Index really exists, gets "no data input".
- An index pointing at a text pin gets its own line.
The exact message texts in the expectations must match the new wording, including the hint "Plain for a value never looked up".

Elsewhere, every node class the game registers has to be revisited. Existing FreeText declarations become Plain. Whole-number and enumeration inputs that were never declared now need declarations, or the registration-wide test, which expects no lines, will fail. The game's waypoint node should declare its type pin as WaypointType with "Index" as its index, and the registration test can check that alongside GetObjectByTag. The content build's per-graph check probably still needs to learn to resolve WaypointType values against the scene; that needs a look.